The clip tree in the popup lets me act on only one clip at a time. To delete, move to the notes or drag a handful of clips into a category, I have to repeat the same action for each one. I want the usual Windows way of picking several clips: Ctrl+click to add or remove one, and Shift+click or Shift with an arrow key to take a range. Delete, "Move to notes", drag-and-drop and the context menu should then act on all the selected clips together. I also want a way to paste the texts of the selected clips as one text, both from the menu and with Ctrl+Enter.

Today `ItemsTreeMouseDown(bool rightButton, POINT point)` hit-tests the row and calls `TreeView_SelectItem`. The tree's single selected row is the only selection there is. The commands in `RunCommand` each act on one node. Delete passes `std::array{id}` to `handler_.DeleteItems`. Move to notes checks `inHistory` and calls `handler_.MoveItem` once. The drop in `ItemsTreeEndDrag` moves `drag->clipId` alone. The press also never sees which modifier keys were down, because `HandleTreeMessage` throws away `wParam`. So the first step is to pass the MK_ flags through to `ItemsTreeMouseDown`.

A plain tree view has no multiple selection, and I would rather not fake one with TVIS_SELECTED state bits fighting the control. Instead I keep a set of clips in the controller, in a `CClipSelection` member. The tree's own selected row stays as the caret. `FollowSelection` runs on every TVN_SELCHANGED. After Shift with an arrow key it extends the set to that row; after anything else it collapses the set to that row. While I move the caret myself through `MoveCaret`, a flag turns following off so the set is left as it is. Drawing then asks `DrawsSelected` whether a row is in the set, rather than asking the control.

The mouse has a classic edge case. A plain press on a clip that is already one of several selected clips must not collapse the set at once, or a drag of the group would be impossible. So I remember that clip in `selectOnRelease_`. On WM_LBUTTONUP, if no drag started, `FinishClick` selects it alone. I have to read `drag_->started` before `ItemsTreeEndDrag` resets it. A Ctrl or Shift click only gathers clips and starts no drag. A right click on a selected clip keeps the set, so the menu acts on all of them. Shift ranges follow the rows shown top to bottom, which is why `ShownRows` only counts rows under unfolded categories.

Commands go through `ClipsFor(clipId)`. It returns the selected clips in list order when the clip is one of them, and that clip alone otherwise. Delete, move to notes (history clips only, false when there are none), moving by drop, and the new "Paste together" all use it. The Delete key deletes the set as one deletion and selects the row after it. The context menu needs the entries for the selection, added in `AddSelectionEntries`. The host needs `PasteClipsTogether`. Ctrl+Enter waits for Ctrl to go up before it pastes, because the program in front would otherwise take the V without the Ctrl. WM_KILLFOCUS must clear that pending paste. The mouse hot-key hook should leave Ctrl and Shift clicks on our own window alone.

Tests should pin down the selection model:
- Ctrl toggles a clip in and out of the set.
- A Shift range is taken over the shown rows and skips rows inside folded categories.
- A plain click on a member of the set keeps it until the button is released, then selects that clip alone if there was no drag.
- `ClipsFor` returns the clips in list order, or the lone clip when it is outside the set.
- Move to notes skips clips that are not in the history.